The Kumaraswamy fit with free ends falls short on samples with a long left tail, such as a constant minus lognormal values. On 5,000 such values the search pulls the upper end away from the sample maximum with the first shape in the hundreds. It then stops 80 to 265 log-likelihood units below the ridge where that shape runs off together with the lower end. The fit should reach that ridge, and it should do so however the data are scaled, because the chosen maximum must not depend on the units. Ordinary samples must fit no worse than they do now.

Right now `Estimate` resets both shapes to 1 and calls `PlaceFreeEnds` once, at `EndStartGapShare` (1e-13 of the spread) outside the sample. It then tries `TakeWeibullLimitOnScreen`, and if that fails it runs a single `SearchWithFreeEnds` before `TryWeibullLimit`. The search starts at shapes 1, next to the poles that shapes below 1 put at the ends. Which basin it falls into therefore depends on the likelihood right at those ends. With ends that close, a long left tail draws the upper end off the maximum, the first shape climbs into the hundreds, and the search stalls short of the ridge. Started from ends a hundredth of the spread out, the same search follows that ridge.

Simply replacing 1e-13 with 1e-2 is not the answer. The tiny gap was chosen so that rounding an extreme barely changes it, and samples that do well from it today could end up in a worse basin from the wider one. So I keep both starts, 1e-13 and then 1e-2, run the full search from each, and keep the one with the better `ScoreCurrent`. Both shares are fractions of the spread, so the choice stays independent of units. I will rewrite the constant's comment to explain why there are two shares.

I am adding a private `SearchFromEachStart` that does the whole loop. It only tries the second start when at least one end is free; with both ends fixed the gap has no effect. Before each later start it checks whether the user cancelled, stores the current parameters as the best so far and scores them, then resets the shapes, places the ends and searches. A `TNumError` from the first search still reaches the caller as it does today. A failure in a later search just restores the stored best. That restore also happens when the later score is not strictly lower. I write that test as a negation, `!(searched && score < best)`, so that a NaN score also falls back to the stored best. If the user cancels between starts, it returns with the first search's result.

The screen path should use the same two-start search. Whether `Alpha2` ends up beyond `RidgeShape` on the thinned order statistics depends on where the screen's search stops, so it should stop where the full fit would. Because `SearchFromEachStart` resets the shapes and places the free ends itself, `TakeWeibullLimitOnScreen` no longer needs to save and restore its starting values. When it answers false, `Estimate` starts over from scratch, so the `restart` lambda goes away. I also move `PlaceFreeEnds` out of `Estimate`'s preamble. `ReachesWeibullLimit` is probably decided by which parameters are fixed rather than by their values, but I still need to check that. The header comment now has to say that a false answer leaves the parameters where the screen's search ended, and the new member needs its own comment there.

Edge cases: weighted or small samples skip the screen and go straight to the two-start search. On large samples the search runs up to four times when the screen fails, from each start once on the screen and once on the whole sample, so the cost goes up there. `TryWeibullLimit` still runs after whichever start won.

For the test I want a reproducible long left tail. I will take 5,000 values of 50 minus lognormal values with sigma 3, generated by Box–Muller from a fixed `mt19937_64` seed, and assert a log-likelihood floor of -14668.3222678175. That floor is where a search from ends 1e-14 outside ended, which is beyond the single-start fit. The test should also fit copies scaled by 1e-9 and 1e6, adding n·log(scale) back to the log-likelihood, so that it shows the ridge is reached independently of units. It should assert `FitOk` for every scale as well.